Saving under the name "clipboard" writes a project file called clipboard.twk, when what the author wants is the selected object and everything under it copied to the clipboard as Lua statements that rebuild it. That text should also carry whatever the engine's copynode.lua adds for the node. If the copy fails, the clipboard should be left untouched.

Right now WriteProject takes any name, applies the extension rule and writes a whole project file, so "clipboard" just becomes clipboard.twk on disk. To copy one subtree instead, the workbench interface has to supply two things: the selected node with its children, and the uid of that node's parent, because for an owned node the first statement is the parent's create call. So I am adding SelectedTreeNode and SelectedParentUid, and TMainWin and the test bench will both need to implement them. WriteProject will check for the "clipboard" name after the extension is applied, probably by comparing against clipboard.twk, and hand off to a new CopySelectedToClipboard.

That function saves the map items, asks the writer for the subtree lines and then runs copynode.lua with temp set to the node. I delete any old temp.lua beforehand, because a file left over from an earlier copy would otherwise be read as this one's output. If temp.lua cannot be read, or the writer reports a problem, I show an error and return false without touching the clipboard. Tests should cover an owned subtree, a node that is only referenced, a check that no clipboard.twk file is created, and a copy with no temp.lua that leaves "before" on the clipboard.